Recorded pages always assume a 96 pixels per inch screen, whatever the real screen's resolution is. Pages should instead be recorded at the actual screen resolution, so the preview matches the display. Saved page files must also still be recognised correctly: a file recorded on a screen of one resolution and opened on another should still have its paper size detected.

Today TBRPrinter has a fixed constant ScreenPixelsPerInch of 96. StartJob, startRecordedPage and LoadPages derive HorizontalFactor and VerticalFactor from it, and the EmfCanvas is created at that resolution. guessPaper divides the metafile's pixel width and height by those factors to get native units. Once the factor follows the real screen, that pixel-based guess breaks. A file recorded at 120 dpi and loaded on a 96 dpi screen would be measured wrongly, because its pixels no longer correspond to the current factor. I want guessPaper to read the header's Frame instead. Frame is in hundredths of a millimetre, which is a tenth of a native unit, so it does not depend on the recording device.

I read the resolution once, in the constructor, through a platform::screenPixelsPerInch() helper, and keep it in a const member. A run on another thread then never has to ask the window system. A screenFactor() helper replaces the six repeated divisions. The test uses a ScreenResolutionOverride of 120 and pins down several things. The A4 header Device is 992 by 1403. ToDeviceWidth(254) gives 120. SetPaperSize(1) is deliberately wrong beforehand, so the check has something to correct. A 120 dpi file loaded at the default resolution must still be guessed as paperA4Small, and so must a 96 dpi file loaded under a 120 override.